Every result line that pairs a dong name with a master record is built through throwaway strings today. The dong name is copied out of its cache, the record is formatted into its own string, and then both are glued and copied again into the listing. Listings ask for the same few dongs over and over, so this extra copying adds up. Results should be written straight into the output. What callers see must not change: the same text, the same cursor movement, and the same give-up behaviour when the dong table returns no entry text.

Right now `format_with_dong` returns an `optional<string>` with three meanings. Nullopt means the dong table gave up and the record was never read. An empty string means the master file had no such record. Anything else is the formatted text. Each caller then copies that text again: `get_result` prefixes the code, and the jump and match paths go through `append_item`. The empty-string sentinel is easy to misread. The name is copied out of `names_` on every call, and the record gets its own string. I'll replace the function with one that appends to a caller's buffer and returns a three-way enum, so "gave up" and "no record" become distinct cases instead of a sentinel.

This depends on a `name_ref` on the dong data that returns a pointer into the map. That is safe because unordered_map nodes don't move. For a missing key it returns the address of a member, `no_name_`. It also needs a `format_into` on the record reader. On kNoRecord I truncate `out` back to its mark, so nothing partial is left in it. Callers must keep the cursor semantics as they are: no advance on give-up, advance on no-record. Tests should check that the output is byte-identical to before for all three outcomes, and that a failed append leaves the accumulated `result` unchanged.